The shared game state and the wait rule sit with the match code, and the menu-button drawing sits with the front end. Yet the front end, the drawing code and the match code all use them, so lower layers reach up into the match and front-end directories. I want the shared state and the wait rule in a common core layer and the menu-button drawing with the other drawing code, so that dependencies point one way. Nothing about how a match ends or plays may change. The match-ending code should also follow the usual style: no one-line function bodies and no overlong lines.

This file handles the end of a match. It pulls `Game` and the wait rule from the match directory and the menu buttons from the frontend directory. The helpers here work off `Game` fields: `TimeIsUp` checks `RuleKind == 1` with `TimeLeft == 0`, `ScoreLimitReached` checks `RuleKind == 2` against `ScoreLimit`, `ResultFor` picks the message and wave by `GameMode`, and `DecidedResult` settles the winner. None of that depends on where the headers live. The trouble is the layering. `Game` is the whole program's state, and the front-end menu commands and the match loop need it too. Keeping it under match makes everything depend on the match directory.

I'm moving the headers and updating every includer directly. Forwarding headers left at the old paths would let stale includes linger and hide the layering. Once the includes are fixed, I'll keep them in alphabetical order, so the core ones go first and menu buttons join the other draw headers. While I'm in this file I'll also expand the one-line bodies of `TimeIsUp` and `RestoreMessageArea`. The long single-line returns in `ResultFor` and `DecidedResult` get split so the condition and the return sit on separate lines. Each conditional keeps exactly the same comparisons and branches, so there is no change in behaviour. I need to be careful that the split `if` still guards only the one return that follows it.

Other files have to follow. The match loop needs the same include fix and the same body expansion for `Draw` and `RestoreField`. The menu commands need the new paths. Anything else that includes the old paths probably still needs a look, and the build will catch them. I expect no new test. The existing tests around match endings should still pass unchanged: time-up draw and win by score, score limit reached by either player, and the one- versus two-player result messages. A clean build is the main check that no include was left behind.